The drive simulator reads control lines from stdin and is meant to refuse any line longer than its limit, but whether a line is refused depends on how the bytes happen to arrive. If an overlong line and its line end come in the same read, it is applied as if it were normal. End of input also adds a line end even when nothing is pending, so an empty command can be applied. Overlong lines should be refused and reported every time, however the input is split, and the line handling should be testable on its own.

Today RunUntilSignal keeps a `pending` string and a `skipping` flag, and ApplyLines first cuts and applies every complete line in `pending`. Only then does it check whether what is left is longer than kMaxLineBytes. So the limit only ever sees the unfinished tail of a read. A 5000-byte line that arrives whole with its '\n' goes straight to ApplyControlLine, while the same bytes fed in small pieces get refused. The outcome depends on the read size, not on the line. At end of input the loop always appends '\n' to `pending`. With nothing pending, that gives an empty line, which is probably reported as a malformed command.

I'll move the splitting into a ControlInput class next to ControlLine in the sim library. The main-loop code is tied to the stdin read loop and can't be unit tested, and this is the part that needs tests. Feed takes a string_view and, for each part up to the next '\n', checks pending plus the part against kMaxLineBytes before appending it. An overlong line is caught at the point where it crosses the limit, whether or not its end is in the same chunk. The first crossing sets skipping, counts one refusal and clears the buffer. The line end then ends the skip without producing a line, and the trailing '\r' is trimmed as before. Finish returns nothing when nothing is pending and no skip is active, and otherwise feeds a '\n'. ControlInput counts refusals, and ApplyLines prints the "too long" message once for each refused line via TakeRefused. The old code could refuse at most one per read.

The test should send the same bytes in one piece, in 512-byte pieces and one byte at a time. The bytes should include a CRLF line, an overlong line, a normal line and an unterminated last line. Each run should show exactly one refusal, the same three lines, and the last line appearing only after Finish.